The code that starts a conversion job is hard to read because one word, `spec`, names two different things. Callers in the song, video and photo paths build a `ConversionJobSpec` in a local called `spec`. `ConversionJob::Start` and the job's constructor take a parameter called `spec`, and the job keeps its own copy as the member `spec_`. In the constructor these differ by a single underscore, so the parameter and the member are easy to mix up. The job setup should read clearly and the same way at every call site. Behaviour must not change.

Today `SongStream::StartSeek` and `Conversions::OpenSong` each fill a local `ConversionJobSpec spec`. They set its spool, source, request, start or end, limits, watchdogMs and onEnd, then hand it to `ConversionJob::Start` with `std::move(spec)`. The video writer and the photo job do the same. Inside the job, the constructor takes `ConversionJobSpec spec` and initialises `spec_(std::move(spec))`. It then reads `spec_.start` and `spec_.end` for the next members. That initialiser list is where the naming hurts most. `spec` and `spec_` sit side by side, and writing `spec.start` there by mistake would read from a moved-from object while still looking right.

I will rename the parameter of `Start` and of the constructor to `setup`, in both the header and the source. I will leave the member `spec_` as it is. Renaming the member would touch every use of `spec_` in `Run`, `RunConverter` and the rest of the job for no gain. The confusion is only at the hand-off, so that is the one place to fix. I could also drop the trailing-underscore convention for this member alone, but that would break the style the class follows. A new parameter name is the smallest change that makes the initialiser list clear.

For the call sites, I will name the local `setup` in the song, video and photo paths too. That way a reader following the object from caller to callee sees one name all the way through. In this file that means both song paths. In `StartSeek` the local is built, its spool and source are checked with `valid()`, the rest is filled in, and it is moved into `Start`. In `OpenSong` it is built the same way, and the validity check sits just before the move. The `onEnd` lambdas capture `shared` and `part`, plus `key` and `self` in `OpenSong`, never the spec object itself, so the rename does not affect them.

This is a rename with no change in what runs, so the edge cases are about not slipping while editing. Every read of the object has to come before `std::move(setup)`. In both song paths the validity checks and the `onEnd` assignment come before the call to `Start`, and that order stays. In the constructor, `start_` and `end_` keep reading from `spec_`, never from the moved-from parameter. The order in which the members are declared does not change, so the initialisation order stays the same. The continuation lines of the multi-line spool and limits assignments need their alignment redone, since `setup` is one character longer than `spec`.

Beyond the files in the background, I still need to search for other places that build a `ConversionJobSpec`, or whose comments mention the parameter by its old name. Any such place should move to `setup` so the naming stays the same everywhere. Comments that say "spec" while meaning the type in general can stay. Test code that builds specs is worth a look, though keeping the old local name there would not break anything.

Testing should confirm that nothing changed. The existing song, seek, video and photo conversion tests should pass unmodified, including those that check the cache part is dropped or kept through `onEnd`. A clean build with warnings on matters most here, since a missed rename shows up as a compile error. If a test exercises `ConversionJob::Start` directly, it should still see `start()` and `end()` match what the caller set. That pins down the constructor reading from `spec_` after the move.